The MRM pass reads a great many small centroid blocks, and most scans hold a single point. Each block served from the reader's buffered window still goes through the full result-returning read, so the common successful case pays for error handling it never uses. Serving buffered blocks should cost as little as possible.

Today `BlockReader::read` first checks whether the requested block lies inside `window_`. If it does, it returns a subspan of the window wrapped in a `Result`. If not, it falls back to `read_checked`. A caller that only wants to know whether the block is already buffered cannot ask that directly; it has to go through `Result`. The pass in the other file is being reworked so that no error value is built for a scan that succeeds. It probably wants to test the window itself and call the checked read only on a miss.

I'll move the window test into a const noexcept query that returns the block's first byte, or nullptr. I choose a raw pointer over an optional span because the caller already holds `byte_count`, and nullptr is the cheapest possible miss. `read` keeps its behaviour by calling the query and then `read_checked`.

The bounds stay exactly as they are now:
- An empty window always misses.
- An offset before `window_offset_` misses.
- A block running past the window's end misses.
- A zero-length block at the very end of the window hits, giving `data()` plus `size()`, which is valid for an empty span.

The pointer, like the span, stays valid only until the next read through this reader.

Tests should check that the query and `read` agree on hits and misses at each of these boundaries, and that misses still go through the checked path.